When I type in the editor while the find bar is open, the match count refreshes but my selection jumps to the next match. The next key I press then replaces that match instead of going in at the caret. Typing should still refresh the count and highlights, and my caret should stay where it is.

Today `refreshEditorMatches` recounts the query, rebuilds the highlights and then selects the match at or after the caret. With "banana" edited so the caret sits at 7 with nothing selected, it reports 3 of 3, highlights {1,2}, {3,2} and {8,2}, and selects {8,2}. That last step is the problem. The refresh runs on every edit, so a caret that becomes a selection turns the next typed character into a replacement of the match. Selecting belongs to explicit navigation such as search or next, not to a passive recount.

I'll keep the recount and keep using the caret to pick the current index, so the counter still reads 3 of 3. The refresh just won't touch the editor's selection. Dropping the recount entirely would leave the counter and highlights stale, so that isn't an option. I still need to check what current index is reported when no match lies after the caret. The test should pin down three things: the selection stays {7,0}, the counter is unchanged, and the highlights are identical. I'll also rename the test to say the selection is left alone.